Several board test suites each carry their own copies of the same helpers: opening an archive with its output suppressed, collecting mixed sound fields, and checking a tune's pitches. The sample-table WAV members are also built by hand. These copies drift apart, for example in argument order. The shared helpers belong in the common board test fixture and test content.

Right now the Zoff program test defines its own expectPicture with the hash before the name, while the shared Board68Test::expectPicture takes the name first. It also has its own fields() and a hand-rolled loop over three tone parts using zeroCrossingHz. Two Eeprom fixtures each write an openArchive that differs only in the file name passed to bin_init. I'm moving openArchive, soundFields and expectTune into the shared fixture's header. openArchive uses the fixture's archiveName instead of a literal name. expectTune takes a list of pitches and one duration and checks each tone within 3%, trimming 400 samples at each end of its part. It also asserts the buffer is long enough before slicing, which the old loop never checked.

The sample-table loop becomes testcontent::AddTableSamples, with a callback that swaps in the played tones. The per-game fixtures shrink: one becomes a plain alias of Board, and the zoff fields() forwards to soundFields. The existing picture hashes and tune pitches should still pass unchanged. That is the real test that nothing drifted.